The scan command's whole flow lives inside plotwick_main and is bound to plotwick. That covers resolving paths, choosing SQLite or JSON, reusing the earlier graph, writing outputs and printing the summary. Another scanner that wants the same behaviour would have to copy it. I want that flow reusable by other scanner front ends. Each one should set its program name for error messages, whether a SQLite backend exists, whether an earlier graph file may begin with a byte-order mark, and how the "Scanned:" line reads. Plotwick's output and behaviour must stay exactly as they are now.

Right now plotwick_main parses its arguments and then does everything inline. It resolves root, normalizes out, and makes the parent directory. It picks SQLite when force_sqlite is set, or when neither force flag is set and walk_files(root) reaches SQLITE_THRESHOLD. It loads prior nodes, either from the database or through read_prior_json, and then calls scan or scan_to_sqlite. It writes the graph and symbol_index.json and prints a fixed summary. The name "plotwick" is hard-coded in both stderr messages, and the default scanner is implied. None of this can be reused.

I'll split it in two. A run_scan_command takes a ScanCommand and a ScanOptions. The command holds the prog name, a Scanner pointer, whether a sqlite backend exists, whether a prior graph may carry a BOM, and a scanned_line formatter. The options hold root, out and the two force flags. plotwick_main becomes a thin adapter: it builds ScanOptions from args and a static ScanCommand pointing at plotwick_scanner(), and then calls it. Another approach would keep argument parsing inside the shared runner. But different front ends probably have different parsers, so the runner should take plain options.

The scanner has to reach every place the default was used before. That means walk_files(root, scanner.walk), scan_with and scan_to_sqlite_with. I still need to check that those overloads exist or add them alongside, so that plotwick's default path gives the same results.

read_prior_json becomes read_prior_graph(path, allow_bom), and I move it out of the anonymous namespace so other code can call it. It still rejects invalid UTF-8 outright. When strip_bom shortens the data, it returns empty unless the BOM is allowed. If it is allowed, it erases the leading bytes, which come to the original size minus the stripped size, and parsing continues. Plotwick passes false, so it keeps the old rule that a BOM is not JSON.

When a command has no sqlite backend, use_sqlite stays false whatever the force flags say. I also skip the file walk in that case, which is correct. report.ast_mode is set only on the JSON path because only InfoGraph carries it, so the SQLite report keeps its default. plotwick_scanned_line must reproduce the old printf text exactly: "Scanned: N files, N symbols, N edges [SQLite|JSON]". std::to_string on int64 gives the same digits as %lld. Error messages become "%s: error: ..." with cmd.prog, which gives the same text for plotwick. The SIGPIPE ignore is set in both functions. That is redundant for plotwick but keeps run_scan_command safe when called directly. The header needs declarations for ScanCommand, ScanOptions, ScanReport, run_scan_command and read_prior_graph, plus the plotwick_scanner accessor.

Tests should check that plotwick's stdout is byte-identical for both backends, including the threshold choice and both force flags. read_prior_graph should return empty for a BOM-prefixed file when allow_bom is false and parse it when true. Invalid UTF-8 should still give an empty map in both modes. A command without a sqlite backend should write JSON even with force_sqlite. An error should be reported with the command's prog name and return status 1.